The fuzz harness feeds arbitrary bytes to the study reader and then to one of the commands that read the result. It does not yet reach the new compare command, which reads two studies, groups both and writes text, CSV and HTML. Malformed or odd study files could crash or hang that code, and the fuzzer would never find out. The harness should also drive compare, using the fuzzed study as "before" and a slightly different study as "after", while every command it already reaches stays reachable.

Today the harness takes the first byte as a choice. It switches on choice % 10, so cases 0 through 9 pick a command. The default branch builds a Summary from the same study added twice, and then, through a second test of choice % 10 == 8, writes either the text and CSV or the other outputs. Compare takes a before and an after side. Each side is grouped the way summary groups, and then compareGroups, compareText, compareCsv and compareHtml run over the pair. Nothing in the harness calls any of this, so it needs its own case.

I'll widen the modulus to 11 and give case 10 to compare. The inner choice % 10 == 8 check has to become choice % 11 == 8 too. Otherwise the default branch's split between summary text and HTML no longer lines up with the outer switch. Feeding the same study to both sides would mostly exercise the case where the two sides are equal. Instead the after side is a copy with every record of its first run removed, which means every record sharing the RunNum of records.value(0). When the study has no records, value(0) gives a default FixRecord, so nothing is removed and both sides stay empty. That empty case is worth covering as well. The confidence level is drawn from bit 0x40 (90 or 95) and copied to after.options, so the two sides are grouped alike. Including Compare.h and rewording the header comment are the only other edits.

The fuzzer can't pin down output, so what matters is that these paths run under sanitizers with no crash and no hang. The inputs to watch are studies with one run, whose after side ends up empty, and studies whose first run spans every direction or period, so that groups appear on one side only. The file's header comment should say what the compare case feeds it.